The mapping tests, along with the neighbouring multi-stage and chain tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments have only one space before the `//`, single-statement `if` bodies sit on the same line as the condition, and the closing namespace comment is spaced differently from the rest of the code. Running the formatter over these files keeps producing noise, and that noise hides real edits in later reviews. I want these test files brought into line with the style, with no change to what any test checks or how it behaves.

The test file for shooting mappings has several lines that break the layout rules the rest of the project seems to use. In `SingleShootingMapping` the ternary that picks `mapEquationIndicesForward` or `mapEquationIndicesBackward` sits on one long continuation line. The `::testing::Values(...)` list of `TranslationCase` entries starts right after the opening parenthesis, so every entry is pushed far to the right. `integratedFirstStage` puts `if (userInitialValueInSecond)` and its `push_back` on a single line. Trailing comments such as `// one row, columns x0 and p1` and `// no longer carried` have only one space before them, and so does `} // namespace`.

Nothing is wrong with the logic. The problem is consistency: the formatter, probably driven by a project-wide configuration, wants two spaces before trailing comments, lines held under the column limit, and statement bodies on their own lines. While these files disagree with it, anyone who formats on save gets unrelated whitespace churn in their change. The sibling test files share the same issues: the tolerance constants with extra-padded comments, `container.stages` initialisers and `endRecord(std::dynamic_pointer_cast<...>)` calls that run long, and one-line `for` loops with `EXPECT_EQ` or `EXPECT_NEAR` bodies. I fix them all together so the whole test directory settles at once.

I could hand-edit only the longest lines, or switch the formatter off around the parameter tables. Neither holds up. Hand edits drift back the next time someone runs the tool, and suppression comments spread and hide genuinely untidy code. The better way is to accept exactly what the formatter produces. For the ternary, that means breaking before the `:` and aligning it under the `?`. For the `Values` list, it means opening a new line after the parenthesis and indenting each `TranslationCase` one level. For the conditional, it means moving the `push_back` below the `if`. This keeps each test case on its own line, which also reads better in a table-driven suite.

The edge cases are about meaning, not layout. Breaking a ternary or an argument list must not change which expression binds to what. Moving an `if` body or a `for` body onto its own line without braces is fine only if exactly one statement follows, and that holds for each of them: a single `push_back`, and a single `EXPECT_*` with its streamed message. Comment text has to stay word for word, because those comments explain the expected shape of `M` and the parameter counts. Inside the `TranslationCase` initialisers, the braces for the index maps must keep their nesting, so `{{0, 0}, {2, 2}}` stays the argument and `{{0, 1}, {2, 0}}` stays the expected map.

The other test files that changed need the same treatment, and any helper headers they include probably need a quick check against the formatter too, so the directory ends up clean. I am not touching production code here. If the formatter flags something there, that belongs in a separate change.

No new test is needed, because behaviour does not change. What confirms the change is that every existing test keeps its name, including the generated parameter names such as `ForwardKeepsKeys` and `BackwardOfIdentityIsInverse`. It is also worth checking that the suite passes just as before, and that running the formatter again over these files leaves them unchanged.